Today a CONNECTION_TIMEOUT of -1, nan, inf or 1e300 is quietly accepted. Negative and nan values give a line that lasts zero frames, and huge or infinite values are clamped to INT_MAX. These are configuration mistakes that nobody notices. When a time-out, multiplied by the frame rate, yields no representable whole number of frames, the program should stop with the usual out-of-range error for that parameter. Zero and large but legitimate products should keep working as they do now.

At present the table turns the time-out string into a line lifetime by multiplying it by the frame rate and keeping whole frames, truncated toward zero. That is why "0.5" at 25 fps gives 12 and "0.999" at 1 fps gives 0. Anything outside the representable range is clamped: -1 and nan come out as 0, and 1e300 and inf come out as INT_MAX. So a typo or an absurd value in the config produces a line that either never lights or never expires, and nothing reports it. I want the conversion to reject a product that is negative, nan, infinite or as large as 1e300 times the frame rate. It should fail through the same config-error path other parameters use, which prints "Error: Config parameter \"CONNECTION_TIMEOUT\" out of range!" and exits with code 1. The check probably needs to happen where the lifetime is first computed, at the first ApplyConnection, because the tests show that is when the value takes effect.

Some edge cases have to stay valid. An empty string still gives 0, and a zero frame rate gives 0. "86400" at 30000 fps is far beyond INT_MAX, yet it still comes out as INT_MAX, so legitimately large finite values keep clamping and are not errors. The existing table test keeps those cases. A death test should pin the exit code and the exact stderr text for each bad value. It redirects stdout to stderr in case the message goes to stdout.